The startup and main-window tests still depend on the old form-style GUI layout: the top-level window collection with public member pointers, the main form's public button fields, the help window held by that collection, and helper headers under the old app/platform folders. The GUI code is moving to a single gui area with descriptive class and object names, and the dialog/help seam is moving behind the desktop abstraction. The startup tests should keep checking the same behaviour (creation order, hidden windows, program directory, toolbar, help topics, timed wait) against that reorganised GUI.

Today the test builds a `Windows` object and reaches straight into it. It reads `windows.MainForm->ProgramDir`, clicks `MainForm->HelpBtn`, inspects `windows.Help`, calls `windows.ShowHelp(8)`, and lists the toolbar buttons as `main.FichierBtn`, `main.OpenBtn` and so on. The creation log it expects is a list of old form names such as "MainForm", "Fichier", "Saisie", "ChoixP" and "AnalyseChild". The timer test builds a `TSleeper`, and the dialog checks run under `test::ScriptedDialogs`. Each of these is tied to names that the GUI reorganisation is getting rid of.

The GUI is moving under gui/, with `MainWindow`, `HelpWindow`, `TimedWait` and a `Desktop` header. The owner of the top-level windows becomes `ProgramWindows`, which gives `mainWindow()` and `programDir()` in place of public fields. Help display moves to the desktop: `CurrentDesktop().helpWindow()` and `CurrentDesktop().ShowHelp(n)` take over from the collection's own `Help` and `ShowHelp`. The test scaffold changes with it, so `ScriptedDesktop` replaces `ScriptedDialogs`. The placement test makes the same move, and it also sets the screen size on the scripted desktop in place of a global override.

For the toolbar I could add a public getter for every button. I'd rather look them up with `test::Child<QToolButton>(main, "openButton")` and similar calls. That keeps the buttons private to the window, and it also pins the object names, which the new person-chooser and report-window tests already look up the same way. The cost is some repetition where `openButton` is looked up again inside the loop's tooltip check. The check stays the same: only the open button has a tooltip, "Ouvrir un fichier vorel", and every button keeps its caption, its geometry at (left, 2, 65, 45), text under the icon, and a non-null icon.

The creation-order log becomes "MainWindow", "RegisterEditor", "PersonEntryDialog", "PersonChooser", "ReportWindow", then the lowercase "motivation", "realisation", "expression", "path", "synthesis", and finally "AboutBox". Those lowercase entries are probably the object names given to the report's sub-parts rather than class names. I need to check that the startup code logs exactly these strings. The sequence test only changes its second log entry from "MainForm" to "MainWindow". Its first entry stays "Logo" and it still ends with "Splash" then "MainLoop".

The edge cases carry over under the new seam. An absent or non-picture splash file is still skipped silently, and the entry before last is then "AboutBox". I keep a `ScriptedDesktop` alive around that part, probably so that an unexpected dialog would be caught. The missing help file is still reported by `HelpWindow` itself under the scripted desktop. In the help flow, the F1 path has to reach the desktop-owned help window once the collection no longer holds it. The window is hidden, the main window is activated, F1 is pressed, and the help must become visible again with anchors for topics 1, 6, 7 and 8.

What the tests should pin: the windows are created once, in the order above, and stay hidden. `programDir()` echoes the directory it was given with a trailing slash. The toolbar layout stays as it was. The help button opens a loaded help window scrolled to 0. After resizing the help to 400 by 200, `ShowHelp(8)` scrolls it down. `TimedWait` keeps its default interval of 1000 and an `Interval` property of 300 once set.